Inserting into a code buffer is implemented twice: filling a run with one code and inserting a range of bytes each grow the storage, shift the tail and update the size in their own copy of the same steps. Any fix to growth or shifting has to be made in both places and can drift. I want that shared work done in one place, while both kinds of insertion keep their current results, return values and handling of self-insertion.

Today `insert(at, count, code)` and `InsertBytes(at, codes, count)` each turn the iterator into an offset. Each regrows to `std::max(n + count, Grown(n))` when `n + count` exceeds `capacity()`, takes `place` from the new `data()`, memmoves the `n - offset` tail up by `count`, writes the new codes, sets the size to `n + count` and returns `place`. Only the write differs: a memset in one and a memcpy in the other. I will pull the grow, shift and resize steps into a private `OpenGap(offset, count)` that returns where the new codes go, declare it in the header next to `Regrow`, and leave each caller with just its own fill. The offset has to be taken before any growth, because `Regrow` moves the storage and `at` points into it.

`InsertBytes` must still check for `codes` pointing into this buffer (as with `text += text`) before opening the gap, and copy them into a temporary `CodeBuffer` first, since a regrow or the memmove would invalidate or shift them. The memcpy stays guarded on `count > 0` in case `codes` is null for an empty range. The shared helper now memmoves even when `count` is zero, so I still need to check whether `data()` can be null for an empty buffer. Tests should cover insertion at the start, middle and end, with and without growth, a zero count, and inserting a buffer into itself.